Forecasting which renames would fail currently runs in one go, from folder reads to marking the rows, so it can only happen all at once on the spot. We want the forecast to be able to run away from the list, with its outcome stored afterwards. Only the newest plan's outcome should count, and rows should keep the problem itself rather than its text.

Today markApplyProblems plans, forecasts against the folder states and writes into FileRow::applyProblem in one call, and the row holds the problem as display text (the tests check isEmpty). For a forecast made elsewhere and handed back later, storing has to be its own step. So I'm adding storeApplyProblems. It takes a plan and its forecast (one entry per step) and marks the rows with one change signal. It returns the count of rows whose new name fails. A checked row without a new name is marked but not counted, as before. markApplyProblems becomes forecast plus store. The row now keeps an optional ApplyProblem. The enum moves into filelist/ApplyProblem.h so the model can hold it, and applyProblemText probably goes along with it, since the model still builds the tooltip from it.

The catch is that the forecast must belong to a plan of the list as it is now. A stale outcome would mark the wrong rows. The caller has to make sure of that, and dropping outdated plans helps. Tests should pin down the optional marks and tooltip. They should also show that a worker delivers only the newest plan's outcome, matching an on-the-spot forecast, and that a dropped plan delivers nothing.